The server can now run on PostgreSQL through a database URL, but the integration test harness only ever starts servers on their default SQLite store. So none of the end-to-end tests exercise the PostgreSQL path. We want an opt-in way to run the whole suite against a throwaway PostgreSQL cluster, named by the environment variable QUILLOX_TEST_DATABASE_URL. Each server a test starts should get a fresh, empty database of its own and should clean it up afterwards. A test that deliberately has several instances share one database must still be able to name that database itself. Without the variable, nothing changes.

Today ServerProcess sets up its data directory, which it creates and owns when the test does not supply one. It derives a log path from that directory and starts the binary with whatever args the test passed. The destructor stops the process with SIGTERM and removes the log and, if owned, the directory. Storage is whatever the server picks from its data dir, so with the new --database option available, the only way to cover PostgreSQL would be to hand-write URLs in tests. That doesn't scale to the existing suite.

I'll read QUILLOX_TEST_DATABASE_URL in the constructor. If it is set and the test's args don't already contain --database, I create a database and append --database with its URL. I check for both the split form and the --database= form so a test that names a database explicitly keeps control. That is how multi-instance tests share one store. The name goes into a new database_ member. The destructor drops the database after the process is stopped, because dropping while the server holds connections would fail or race. I'll use DROP DATABASE ... WITH (FORCE) anyway in case a child lingers. Drop failures are swallowed: the cluster is disposable, and throwing from a destructor is worse than a leftover database.

Creating the database needs a connection to some existing database. So I treat the env URL as the admin connection and run CREATE DATABASE through libpq directly, with a small helper. It reports both an unreachable cluster and a failed command as runtime_error, so a misconfigured run fails loudly rather than silently falling back to SQLite. The name is used unquoted in the SQL. It has to be a plain lowercase identifier, unique across parallel test binaries and repeated constructions. So I combine a qxt_ prefix, the pid, an atomic counter and a few random hex characters from qx::random_bytes.

To build the per-test URL, I replace the path component of the env URL while keeping the scheme, credentials, host and any query string. Query parameters like sslmode must survive. I find the first slash after "://" and treat a '?' that comes earlier as the end of the authority. A URL with no "://" is rejected with a clear message. I'll expose test_database_url, create_test_database, database_url and drop_test_database in the header. Tests that share a database between instances then create one, pass database_url(name) to each instance and drop it themselves.

For tests: running the existing suite with the variable set should pass unchanged. A test that starts two servers with the same explicit --database should see shared state, and two default servers should not. I should also confirm that database_url keeps a query string and handles a URL with no path. The build needs libpq linked into the test support library.